Some garment blocks now come with seam checks that read only the points and the measurements, such as whether the waist taken across the panels closes to half the waist girth. Two problems follow in probeFamily. First, it keeps the drawn edges whenever a family has any seam check at all, although these checks need no edges. Second, when such a check fails, the failed build's digest covers only the points, so blocks that break the check for different waists look the same in a report. Edges should be kept only when a check reads them, and the failure digest should reflect the values the checks read.

Right now probeFamily calls draw.keepEdges() whenever the family's seamChecks() is non-empty. With kSeams entries now marked SeamCheck::Reads::kPoints, that is wasted work for families whose checks never touch an edge. The readsEdges helper answers the actual question, whether any check reads kEdges, so the condition should use it in place of the emptiness test. A family with both kinds of check still keeps its edges.

The digest is the harder part. When a build fails, build.computed is pointsDigest over the named points, and reports compare builds by that number. A check like the Apuzo waist one compares a width taken with across() against b.value(kOt) * 0.5. Two sizes with identical points but different waists can therefore fail it for different reasons and still get one digest. DrawnBlock::value now hashes each value it hands out into valuesRead(). So I build the DrawnBlock once, ahead of brokenShape, and pass that same object to brokenSeam, because a temporary would throw the record away. When a seam check breaks, I read block.valuesRead() into judged and XOR it into the points digest. I leave judged at zero in every other case: shape failures, unbuilt points, and non-finite draws. Those digests stay pure points digests as before, and XOR with zero changes nothing.

One edge case: valuesRead covers every value read by checks that ran before the broken one, not just the broken check's own values. That should still be deterministic for a given size. A test should pin down that two sizes differing only in the waist, with the same points, give different computed digests once the waist check fails. It should also confirm that a family with only kPoints checks never calls keepEdges and still judges its seams correctly.